The texts test has grown beyond its purpose. Besides the string table and the menus' built-in captions, it re-runs the texts-shown.tsv rows and has its own hand-written about-box check. Its header also still sends readers to a tst_protocol for the protocol buttons' messages. I want it to check only the string table and the built-in captions. Where else the texts show should be covered by the table rows (including the about box), tst_links and tst_errptnr. A one-letter change to any text must still fail somewhere.

Right now the class has a shown_data/shown pair that feeds texts-shown.tsv into runScenario. The champions and error tests do the same with their own tables: records_data with champions, everyTrap_data with traps. It also has aboutBox, which builds a LoadedWindow and an frmInfo. That test compares Label[3] and Label[4] with tableText(102) and tableText(103), calls Form_Load, and joins the title, the labels, lblHomepage, the ok button and the flag tooltips against text("about").

So the about box is one place where texts are shown that is checked by code rather than by a row. Keeping it here also drags in frmInfo.h and tableText.

I'm dropping shown and aboutBox here. The about box becomes a row of texts-shown.tsv, which the header comment now lists next to the window, the screen reader and the error dialog. The champions and trap tests lose their row hooks as well, so the rows are probably run from one place now. That runner still needs a look to confirm texts-shown.tsv is still read.

Once aboutBox is gone, the frmInfo.h include and the using of tableText have no users and go too. The rest stays: the LoadResString error case and builtInCaptions, with its join against text("menus"). The header comment is rewritten to name tst_errptnr, which now owns the protocol buttons.

The sound test's helpers, tuneOnDisk and effect, move into the shared support code next to a new userFolder. Whatever checks the row scenarios need can then reach them.

The risk is losing coverage. I need to make sure an about-box row exists and really compares the same fields: the two table labels, the title, Label[0], Label[2], lblHomepage, ok and the flag tooltips. It should fail on a one-letter change just as the old check did.